When a JSON file holds an offending value that is huge, such as a megabyte of digits or a very long string, the deserialization error quotes the whole value. The message becomes as large as the value. Long values should be quoted by an excerpt so the error stays one readable line.

The header declares describe_integer, describe_float and describe_string, which produce texts like integer `-5` or string "abc" for the invalid-value and type-mismatch messages. Today they embed the whole value. A pathological file therefore yields an error as long as its worst token, and that error then floods logs and the user's screen. I want a fixed byte budget, exposed in the header as a constant so tests and callers agree on it. Past that budget the description quotes the leading bytes followed by an ellipsis. The cut has to land on a UTF-8 character boundary, so a multi-byte character is never split and the message stays valid text.

The header change is only the declaration, the constant and its documentation. It needs std::size_t, so cstddef has to be included. The implementations of the three describe functions still need changing. Tests should cover a value exactly at the limit, which is quoted whole. They should cover one byte over, which gets an excerpt plus ellipsis. They should also cover a string whose multi-byte character straddles the limit, where the excerpt must stop before that character.